The test, fuzz and benchmark sources drift from what our clang-format setup produces. Some lines are wrapped by hand well short of the column limit, some run past it, and initializer tables are laid out in mismatched ways. Running the formatter over the tree therefore rewrites many files. That noise gets mixed into real reviews and hides actual changes. I want these sources to match the formatter's output exactly, with no change in behaviour.

The code here works. In this fixture, the loop that unsets the proxy variables has its name list broken across two lines. The settings rows are laid out two to a line in padded columns. The insert call wraps its argument list under the open parenthesis, even though it fits on one line once it breaks after the assignment. The other test, fuzz and benchmark sources have the same drift. Benchmark calls that pass lambdas are aligned by hand. A one-line loop body runs past the limit. A short function body sits on three lines where the formatter wants one. The cause is edits that never went through the formatter, not any fault in the logic. So the fix is to run clang-format over every affected source and take its output as it comes, rather than fixing lines one by one by eye. That keeps the layout reproducible.

I need to check that only whitespace and line breaks move. The proxy name list, the row tuples, the SQL strings and the bound values must stay identical, and so must the order of the settings rows, which the expected export documents depend on. The brace tables get regrouped in pairs per line, and that only changes presentation. For verification, the existing tests and benchmarks should behave exactly as before. A format check run over the tree should then report no changes.